The sequence keeps its run-time state, such as the current scene index, the quit request and the animation angles and clocks, in loose globals, next to the GL names for textures and display lists. It is hard to tell which state the scenes share and which is a made GL resource. That state should be grouped by role, and every test that reads it should keep checking the same behaviour.

This GL-state test runs the timeline one frame at a time, half a second per frame. It stops when the global scene_index passes 22 or after 1000 frames. Before each frame it records the scene, and after the frame it checks blending. The additive blend function is expected in scene 8, and in scene 9 only while scene_index still reads 9 after the frame. At the end it expects index 23 and quit_requested set. Once the scene bookkeeping moves into one grouped object, these reads of the old bare names no longer resolve.

The fix here is mechanical: read the index and the quit flag through the grouped state object. Several details must stay as they are. The scene is still captured before draw_frame_after. The additive check still compares that captured scene with the index read after the frame. The bounds stay 22, 1000 and 23. I could keep the old names as aliases, but that would hide which group each value belongs to, so I rename them directly.

The other test files need the same treatment. The fixture's start-of-process check that the index is -1 changes, as do the angle and clock reads and the texture and list names under the resources group. The tests should pin down exactly what they did before. Only the access path changes, and in the textures test the start picture's slot 2 is read through start_picture_slot.